A cancel request (Ctrl-C) made while the configuration check runs, or just before a read starts, gets lost: reading the configuration clears the cancel flag at its start and goes on talking to the device. A cancel should stop the read before it opens the port. A cancel partway through should end the read as aborted, and the only thing sent after it should be the frame that takes the device out of host mode.

Today ReadConfiguration's run clears `cancel` first and then tests it before each step. The script that sends a configuration does the same. So a flag set during the configuration check that comes before the transfer is wiped, and the transfer runs as if nothing had happened. SendAndVerify even works around this by checking the flag before it calls the read. I want only the caller that starts a user's action to clear the flag. The read should instead return Aborted at once when the flag is set, before it opens the port. Abort should map any failure that a cancel cut short to Aborted. The leave-host frame should still go out, without waiting, when host mode may have been entered.

The header comment has to say this, and so do the send script's comment and SendAndVerify. A test should pin down that a flag set beforehand gives Aborted and no port events, and that the flag is still set afterwards.